At start, the window icon is built by decoding embedded PNGs for every size up to the largest window size, which pulls in an image decoder on the startup path. The window icon should come from embedded pixel data that is used in place, without decoding anything. The installed icon-theme PNGs must still carry exactly the pixels the program shows.

Today AppIcon loops over ICON_SIZES, skips sizes above WINDOW_ICON_LARGEST, and for each remaining size opens a QImageReader on the ICON_FILE_PATTERN resource. It names "png" so no plugin probing happens, but each size still runs a PNG decode when the program starts. I want to embed the same pixels raw, as premultiplied 32-bit ARGB rows, and wrap the resource bytes directly in a QImage with Format_ARGB32_Premultiplied. That way nothing is decoded and nothing is copied. The wrap is only sound if the resource is stored without compression. Otherwise QResource::data() returns compressed bytes. So I check isValid, that compressionAlgorithm is NoCompression, and that the size equals width × width × 4. If any check fails I return a null image. I do the same for any size not listed in ICON_SIZES.

The generator has to write both files: the PNG for the icon theme and the raw file. Its SaveRaw should keep 32-bit input as it is, not force RGB32, because RGB32 would drop alpha. The build probably needs to embed the raw files uncompressed and install the PNGs instead of embedding them. Tests should pin down several things. The raw resource must be uncompressed and the right size. The image's constBits must point at the resource data, which proves it is used in place. The installed PNG must equal the embedded pixels once converted to premultiplied. Unlisted sizes such as 0 or 17 must give a null image.